The multi-word data members of the service-request classes use snake_case (access_number_, os_info_, cc_address_, list_text_ and so on), while the surrounding code, such as constructor parameters like accessNumber and listType, uses camelCase. The mix makes the classes harder to read and to extend. Rename these members to camelCase across the base class, its subclasses and the tests, with no change in behaviour.

The base class declares its text fields as protected JexString members. The constructor initializes each one to an empty string, and TextField maps attribute codes such as SRQ_ACCESS_NUMBER, SRQ_OS_INFO and SRQ_CC_ADDRESS to their addresses. The create, augment and list-fetch subclasses write these members directly, and so does a test fixture that subclasses JexSra. Renaming them is therefore one coordinated edit: the header declarations, the constructor's initializer list, the TextField switch, every subclass that touches access_number_, os_info_, hardware_info_, software_info_, cc_address_, list_text_ or mail_contact_, and the test fixture. JexSraFetchList's own list_type_ becomes listType_ at the same time. The JexSraConnectItems fields that the subclasses assign (access_number, request_number, list_type) become accessNumber, requestNumber and listType, so that struct's definition has to change too. I still need to check for any other users of it.

The risks are mechanical. The initializer list has to stay in declaration order, or the compiler warns about reordering. Each TextField case has to keep returning the same field it does today, with SRQ_OS_INFO still pointing to the OS info string and SRQ_CC_ADDRESS still pointing to the cc address. mailContact_ is still passed by address to StartClient. I'm leaving the src/dst acid and node members, number_, numeric_, session_ and logger_ untouched in this pass. A test should check that every attribute in TextField returns the same member as before, and the existing create and augment paths should still build and produce the same confirmation-mail subjects.